Four places load the engine library by hand: the service test, the render benchmark, the command-line converter and the render test helper. Each repeats the same dlopen and dlsym steps and casts the symbols itself. They check missing symbols differently: the benchmark does not check at all, and each remembers on its own to free the service and close the library. The tests also build paths by string concatenation and keep their own temporary-folder and file helpers. I want one shared way to load the engine, convert, and unload, with errors reported the same way everywhere. I also want shared temp-folder and file helpers.

Today the engine service test opens the library in SetUpTestSuite with dlopen and `RTLD_NOW | RTLD_LOCAL`. It looks up `CreateQboxService`, `FreeQboxService` and `ClearQboxService` with dlsym and keeps them as statics next to the raw handle. Every test then asserts that the create and free pointers are non-null, builds a raw `QboxService*`, and relies on TearDown to free it. The clear test has to assert its own pointer before calling it. The benchmark, the converter tool and `ConvertThroughLibrary` each repeat the same sequence, each slightly differently. The tool returns 3 when a symbol is missing. The helper returns -1 and also treats a failing dlclose as failure. The benchmark calls whatever dlsym returned without checking it.

The cause is simply that no shared piece owns the library's lifetime. So I'm moving loading, symbol lookup, service creation and freeing, and closing into one small class that all four callers use. I'm not adding a free function per caller. A class can hold the error text for the tool's message. It can close the library on destruction, so an early return can't leak it. It can give the test a service handle that frees itself. That handle replaces the raw pointer and lets me delete TearDown. The fixture calls `service_.get()` wherever the C interface wants the service pointer.

The one-shot callers don't want a service object at all. For them I'm giving the class a Convert that creates a service, runs one conversion and frees it. I'm also giving it an Unload that reports whether closing worked, so `ConvertThroughLibrary` keeps its rule that a failed close turns the status into -1. The test keeps a single service for every conversion in a test, because a service record can be used any number of times. That is worth saying in a comment, since the helpers' Convert creates a fresh one each time. Load should fail with a message when a needed entry point is missing, the way the tool and the helper's null checks behave now. I still need to confirm that Clear is covered by that check, because the clear test will no longer assert its own pointer.

Destruction order in the fixture needs a look. The library object is a static that I allocate in SetUpTestSuite and delete in TearDownTestSuite. Each test's service handle is a fixture member, so it is destroyed before the suite tears down and never outlives the library code it calls into. If Load fails, the ASSERT in SetUpTestSuite reports `Error()`. Each test's SetUp still asserts that `CreateService()` gave a non-null handle.

Alongside this I'm switching the tests to a shared temp folder with a path-joining operator and shared read and write helpers. That replaces `engine_test::TempFolder`, `WriteFile`, `ReadFile` and the render helper's private scratch folder and ifstream reads. `root_.path() + "work"` becomes `root_ / "work"`. Where a later string concatenation depends on a trailing slash, as with `out_ + "manual.pdf"` in the pipeline test, I keep the slash in the joined name ("out/", "work/"). The symlink case still needs the bare `root_.path()`. The pipeline test also stops skipping when the live manual is missing. It asserts that a shared lookup found one instead.

For testing, the existing cases should pass unchanged: the status codes and progress reports per malformed book, the tree outside the work folder, the empty-work-folder and no-callback paths, and `Clear()` returning 1. The benchmark and the tool should behave as before, and the tool should still exit with 3 and print the loader's error when the library path is wrong.